When a job starts a viewer on a pipe, the runner cannot tell whether its own viewer is the one serving that pipe or whether another viewer already held it. If two jobs with different options start on one pipe together, one can mistake the other's viewer for its own, file documents into it, or end it with EXIT. Each job must know for certain who serves its pipe.

Right now pipeServed only reports that something accepts connections on the pipe's socket. It connects, closes, and returns a bool. startViewer calls it before launching lumetra to decide whether to wait for a join or for readiness. That check races with a second job started at the same moment. Both can see the pipe unserved, and then one treats the other's viewer as its own. What I need is the identity of the server. Over a Unix socket I can get it from the connection: SO_PEERCRED on the connected fd gives the peer's pid. Comparing that with the pid we launched separates "ours serves" from "someone else serves".

I'll pull the socket-and-connect part into a local connectToPipe that returns the fd, or -1 on any failure, including a missing pipe folder. pipeServed keeps its behaviour on top of it. A new pipeServerPid returns the peer pid, or 0 when nobody serves or getsockopt fails. The header needs the declaration. startViewer can then loop until the child exits or pipeServerPid equals its pid, within one time limit. A test starting two differently-optioned jobs together should show that exactly one fails, it files nothing, and the winner's viewer survives.